Today the supernodal LLᵀ factorisation also computes a condition estimate while it factors. It does this with a greedy forward substitution beside each panel, and it keeps a copy of each supernode's diagonal entries. That couples the hot numeric path to an acceptance check that is moving elsewhere: the condition is to be probed as an extra lane of the load solve, and the diagnosis of a mechanism from its pivots. The numeric step should produce only factor values, or the failed pivot. The thread-determinism tests should still show that the factors and the reported pivot do not depend on the worker thread count.

At present `supernodal_numeric` takes an optional `GreedyForward*`, and `factor_supernode` takes it as a reference. For Cholesky, `factor_supernode` copies the panel's diagonal entries into `Scratch::diagonal` before any descendant update. After a successful `factor_panel_llt` it calls `greedy_forward_supernode`. `SparseCholesky::factor` stores the result as `condition_estimate`, and `digitless` turns that into a NearSingular error. The thread test then appends the estimate to the factor values, or appends `greedy.y`, so that the estimate is checked for the same bits on every split as well.

The need is the move of the condition check off the factorisation. Keeping the pass as an option would still keep the diagonal copy and the extra argument on every panel, only to feed a number nobody reads. So I am taking it out completely. `supernodal_numeric` keeps just (x, s, lower, kind), `factor_supernode` drops the greedy parameter, and the Scratch diagonal and the include of the condition-estimate header go away.

On the caller side, `CholeskyFactor` stops carrying a condition estimate. The factor computes `diagonal_roots` from the permuted lower triangle and stores it, and the empty-matrix case builds it with `{}` rather than `1.0`. `failure_at` takes those roots instead of rebuilding them. `digitless` becomes `mechanism_pivot`. It returns an optional error: the first rounding pivot, else the smallest pivot when its ratio is within `kMechanismPivotRatio`, else nothing. The NearSingular refusal moves out to wherever the new gate lives, which still needs a look. Any other callers of `supernodal_numeric`, and any uses of `condition_estimate`, must be found and updated. The benchmark header comment also needs to say that the probe and the gate are what it now times.

In the thread test, `cholesky_values` returns only `f.value().values`, and `numeric_values` calls the four-argument form. The Cholesky comparison against the public factor then becomes a plain `SameBits` on the whole vector, with no slicing off of a trailing estimate. The test should still pin the bit-identical factors across thread counts and splits, and the failing-pivot text, for both LLᵀ and LDLᵀ. The file's opening comment should drop the condition estimate and no longer claim independence from how the tree is split, since it now mentions only the thread count.